When a lock request on a table times out, the server log counts it as a repeated failure of that table, with one line per holder however many wait. That count never ends. Once the holders have let the lock go, the log should say the wait is over, so it stops telling of contention that has passed.

Today NameLockHolders logs a timed-out wait through refusals_.NoteFailure, keyed by the waiter's LogSubject and the table. After that nothing tells the log that the holders have since committed, rolled back or gone. The count stays open, and later trouble on the same table looks like the same ongoing failure. My fix is to let the engine report where it counted the wait, through a new out-parameter `subject`. The table remembers the wait per subject and resource, along with the owners who held the lock and a callback that answers who holds it now. The engine also gains LogLockWaitsEnded(subject, table), which writes the lines that close the count.

I key on the original holders and not on "is the lock free". A different holder taking the lock later is a new wait, not this one. Transaction waits are kept apart from cursor waits on the same resource. A subject's count should end only when all its waits on that table have ended. A test should pin down the timeout, then the holder's commit, then the end line, and also that no end line is logged while a holder still holds the lock.